When the serial adapter is unplugged while the form sits idle, the window keeps showing it as connected, with Start enabled, until the user clicks something. After a run during which the line dropped, the form can also end up looking connected. The form should report "Disconnected" straight away and disable the controls that need the port, without any message boxes.

Right now the form learns that the port is gone only when a command fails, which means only when the user starts something or the auto-identifier timer fires. The port driver already emits a `Disconnected` signal, and nothing in the form listens to it. I'll connect it in `ConnectHandlers` to a new slot, `PortVanished`. That slot stops `FAutoIdentifierTimer`, clears the status labels and calls `ShowDisconnected`. It does nothing when `FBusy` is set. A running operation already sees the closed port through its failing commands, and redrawing the UI underneath it would fight with its own cleanup. So instead, at the end of `BitBtnStartClick`, after the Stop/Start buttons are swapped back, I check `PortOpen()` and call `ShowDisconnected` if the adapter went away during the run.

Tests should cover two cases. First, pull the simulated board while idle. The connect label should read "Disconnected", Start and Init should be disabled, the timer should be inactive and no boxes should appear. Second, hang up partway through a program run and cancel the retry prompts. The run should end quickly, not wait on each time-out, and leave the form idle and disconnected, with Start disabled and COM settings still enabled.